The UDP socket and the serial port each keep their own descriptor, readiness watch, "opening" counter and liveness token. Each closes, guards and checks these by hand. The two copies already differ in small ways, and the UDP open path has to remember to close the descriptor on every early failure.

I want one shared owner for an open, watched descriptor that both components use. It should close the descriptor on any failed open, tear the watch down before closing, and let a callback tell whether its object is still alive and still on the same opening. Behaviour visible to users must not change.

Today `UdpSocket` holds a raw `m_fd`, a `platform::FdWatch m_watch`, an `m_generation` that `Close` bumps, and an `m_lifetime` shared_ptr whose weak copies tell a callback that the object is gone. `open` creates the socket and then relies on a `fail` lambda that closes the fd before building the error. Every early exit has to go through it. `Close` bumps the generation, resets the watch, closes the fd and sets it to -1. `announceArrivals` snapshots the generation and a weak_ptr. It stops when either changes, and its retry lambda checks only that the object is alive. `SerialPort` does the same with `m_fd`, `m_watch`, `m_watchEvents`, `m_session` and `m_alive`. The same idea is written twice, under different names.

I want one platform type that owns the descriptor and its watch and hands out a ticket. The ticket has two questions: is the owner alive, and is this still the same opening. It could be a bigger FdWatch, or a simple pairing of FileDescriptor with FdWatch. Neither of those would carry the liveness and opening checks, and those are the part both components get subtly right or wrong. So all three go together. In `open` the socket goes straight into a `platform::FileDescriptor`. The bind and getsockname failures can then throw `socketErrorFromErrno(errno)` directly, and the descriptor closes itself. The descriptor moves into the owner only when the watch is registered. That means the owner must still close it if registration throws, which I need to make sure of. The `std::system_error` catch stays, and it keeps mapping the code through `socketErrorFromErrno`.

`announceArrivals` has two checks. The loop check was "not expired and same generation", and that becomes `ticket.sameOpening()`, which must also imply the owner is alive. The posted retry only checked liveness, so it uses `ownerAlive()`, and a later reopen still lets the queued events run as before. `requireClosed`, `reach`, `SendData`, `resumeReading` and `get_State` switch to `isOpen()`. The syscalls use `get()`. `nativeHandle` is documented as returning -1 while closed, so `get()` must return -1 when nothing is open. `Close` must keep the old order inside the owner: the opening moves on, then the watch goes away, then the fd closes.

Member order matters. The new member goes last in the class, so it is destroyed first and the watch and fd are gone before `m_dataArrival`, the queues and the batch buffers. A callback cannot fire into half-destroyed state. The liveness token must expire at the same point.

In `SerialPort`, `openDevice` now starts the line-poll timer before handing the descriptor over. If that hand-over throws, it has to stop the timer. `closeDevice` still needs the fd for the break, flush, modem-line and unlock calls. It reads `m_device.get()` first and then calls `close()`. `raise`, `defer` and `onDeviceReady` take tickets the same way. `m_watchEvents` goes away, so `updateWatch` and anything else reading it needs a look. The headers swap `fd_watch.h` for the new header.

Tests should cover these cases:
- A DataArrival handler that calls `Close` stops the remaining announcements.
- A handler that destroys the socket returns cleanly.
- A handler that throws still gets the later events through the posted retry.
- A handler that closes and reopens does not get the old batch in the same round.
- A failed bind or watch registration leaves the socket closed, with `nativeHandle()` at -1 and no leaked descriptor.
- `get_State` reports open and closed correctly.
- For the serial port, losing the device mid-callback and a failed open with a running timer.